The profile settings interface and the widgets around it use mixed naming styles. Some methods are capitalised like types (Received, Settings, ReplaceSettings), some carry a "get" prefix, and the mix binders have cryptic abbreviations such as BF and BF2M that say nothing about bridge, face or microphone. Callers and tests read awkwardly, and a newcomer cannot tell from a name what a binder controls. I want the public names on the settings class, the decibel slider and the mix editor to follow one lower-camel convention and to say plainly what they do. Behaviour must not change at all.

ProfileSettings currently exposes Received(text, docontrol) to parse and apply incoming command text, Settings() to return the stored PreampSettings record, ReplaceSettings to load a whole record, and getAllSettings to produce the full command text of a record. The two mix binders are setBFmixControls and setBF2MmixControls. In the bound-controls test they are passed as member pointers to a bindMix helper under the labels "bridge"/"face" and "brfa"/"mic". Those labels already say what the abbreviations mean: the first mixes bridge and face, the second mixes the bridge-face blend with the mic.

None of this is a bug. The problem is readability and inconsistency. Capitalised method names look like types, so settings.Settings() reads as a constructor call, and "get" on one accessor but not on the others is arbitrary. I'm choosing lower-camel verbs and nouns: received, settings, replaceSettings. getAllSettings becomes allSettingsText, because what it returns is command text and not a record. The mix binders become setBridgeFaceMixControls and setBridgeFaceMicMixControls, which spell out the bindMix labels. I considered keeping the old names as deprecated forwarders. But the names are used inside the project, and keeping two spellings would defeat the point, so every caller moves at once.

The same convention reaches the neighbours. DecibelSlider's Change signal and Value accessor become changed and value, in line with Qt's own naming. In MixEditor the member SSTab1 becomes knobTabs_, the name of what it holds, with the trailing underscore its other members such as sources_ already use. I keep the object name string "SSTab1" exactly as it is, because tests or lookups by object name probably depend on it, and that string is data, not an identifier. setVolumeControls now takes a bool where it took the strings "yes" and "" for binding and releasing. setToneControls still takes "yes" in this test, so that signature stays as it is for now.

Other test files change along with this one. The binder tests connect to DecibelSlider::changed and read value(). The received tests call replaceSettings, received and settings(). Any production caller of these methods, probably the main window and the editors, has to be renamed in the same step, or the build breaks. I still need to search the project for every remaining use of the old names, including any connections made by string, which the compiler would not catch.

Edge cases are about keeping behaviour identical. The Changed callback in the fixture reads settings().bridgeFilt[0] at each notification. The level test expects an OverflowError after the low end has been applied. The destroyed-control test reads settings().levels[4].low. All of these keep their assertions, and only the spelling of the calls changes.

The existing tests already pin what matters. In them, controls follow stored values only when docontrol is true. The filter controls change after all four values arrive, in type, fC, Q, dB order. The low level is shown before the high one is read, and an erased control is skipped. Any new failure after the rename would point to a semantic change that slipped in, so I want the assertions left exactly as they are and the suite run as a regression check.